Index-only answers that also need fields from other tags of the same index are slow and memory-hungry. On every collect, each such tag's keys are decoded into a full table with one row per record in the file, whether or not those records end up as results. Running the same kind of query again repeats all of that work. I want repeated index-only queries to reuse what earlier ones already prepared, for as long as the index is unchanged. Each call should decode only the records it actually examines. Results, including which records fall back to a whole read, must stay exactly as they are now.

Today `collectFromIndex` builds one `Column` per other tag. For each one it allocates `bytes` of `(count + 1) * width` filled with spaces. It then walks every entry of that tag, writing either `numberText` of the decoded key (for 'N'/'F' fields) or the raw key bytes at the record's slot. A separate `whole` vector marks records whose key cannot give the stored bytes: numbers that do not fit, or non-ASCII text when `textExact` is false and the field is not 'D'. The loop over order entries then reads `whole[r]`, and `takeExtra` copies from `bytes` into `extra_` through `vector::insert`. Afterwards `bytes` is freed. All of this decoding happens per call and for every record, and none of it survives to the next query.

The expensive part that can be shared is laying each tag's keys out by record number. That layout depends only on the index entries, not on the query. So each `Column` will hold a `shared_ptr` to a per-tag by-record key array that `TagEntries` keeps and hands out through `e.byRecord.get(keys, recnos, keyLength)`. The column also carries what decoding needs: `keyOffset`, `keyLength`, `fieldType` and `decimals`. Decoding moves into `takeExtra(r, to)`, which writes record r's fields straight into the next row of `extra_` and returns whether they are exact. This replaces `whole`. A row is committed only by advancing `extraEnd` when the result is kept. A rejected record's row is simply overwritten by the next one, so no copying is needed. I could instead cache the decoded text per column. But that would tie the cache to `textExact` and to the field's width and decimals, and it would still decode records that never become results. Caching raw keys keeps the cache independent of the query.

`extra_` becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, sized `n * extraWidth_ + 1`. The extra byte keeps the allocation non-empty when no other tags are involved. Since rows are written before the decision, the query path can call `fillFromIndex(i, extraEnd)` on the row just written. So `fillFromIndex` no longer needs the record-number fallback or the `recno` parameter, and the header declaration and comment change with it. `show()` passes its row as before. `collect()` resets the pointer instead of clearing.

The cache has to go stale correctly. `IndexFile::ownEntries` is where entries are about to be mutated. It must reset `byRecord` on every tag after the copy-on-write, so a later query rebuilds from current keys, while older snapshots keep their own arrays. As a guard, if the array returned is smaller than `(count + 1) * keyLength`, the index-only path returns false and the caller falls back. This can probably happen when the cache was built for a smaller file. How records absent from a tag are filled in the by-record array still needs a look. The old code left them as spaces, and numeric decoding of whatever is there must agree with that.

Edge cases to watch: whole-record results now also consume a row of `extra_`, which is harmless since `show()` reads those from the table. The prefetch now targets `byRecord` at `keyLength` stride. And the `exact` combination must keep evaluating `numberText` for every column, so its output is still written even after an earlier column has failed.

Tests should compare index-only results against whole-record reads for text, date and numeric fields with decimals. They should check that non-ASCII text and numbers that do not fit still force a whole read. They should check a query filtering on fields from other tags, a case with no other tags, and that modifying the index between two queries yields fresh values rather than cached ones.